Dragging the splitter of a slid-out auto-hide panel gives the panel the wrong size. The new size should be exactly the distance from the side's edge to the splitter. It must never go below the panel's minimum or above its maximum, on the left, right, top and bottom sides. Today the result drifts away from where the splitter was released, so the panel's minimum and maximum, such as a Layers palette's 230-pixel minimum width, are not honoured. A slid-out palette should end up where the user drops the splitter, or stop at its limit.

Today `TFireDockAutoHidePanelSplitter::ApplyGeometry` ignores its second argument. It takes the new splitter rectangle and stretches one side of it to the matching edge of `FAllowedRect`, for example the left edge on a left side. It then stores that rectangle's width or height as the panel's dock size. `CalcAllowedRect` hands back an empty `UnitedRect`, so nothing else is available to measure from.

The allowed rectangle is the range the splitter may move in. Its edge is probably pulled in by the panel's minimum and so does not sit on the side's edge, though I still need to confirm that in the part of `CalcAllowedRect` that trims it. Measuring from there leaves the stored size short by that offset. It also counts the splitter's own thickness as part of the panel. As a result the dock size does not match the drop position, and the limits are applied to the wrong quantity.

The splitter code already passes a united rectangle into `ApplyGeometry` for exactly this job. I will have `CalcAllowedRect` fill it with the layout panel's geometry `g`, the edge the slid-out panel hangs from. `ApplyGeometry` then measures the panel's length from that edge to the near edge of the splitter, so the splitter's thickness is left out. On the left and top sides the length is the splitter's left or top minus the edge. On the right and bottom sides it is the edge minus the splitter's right or bottom. That is the same pattern the split-panel splitter uses. I prefer it to caching another member, because it keeps the allowed range and the measuring origin separate. Clamping then comes from the allowed range alone, which maps one-to-one onto the panel's own range of sizes. `SetDockSize` still keeps the other dimension as it was.

A test should slide out a palette 300 wide in its group, set a minimum of 230 and a maximum of 400, and drag its splitter on both the left and right sides. Small drags should change the width by exactly the drag distance. Drags far past either end should stop at the minimum or the maximum. The stored dock size should be the palette's width plus the tab margins, and the side's width should be that plus the splitter size. Top and bottom follow the same formula, so they are worth a quick check too.